The UTF-8 encoder inside `Narrow` spells out four near-identical branches, one per output length. Each branch repeats the same lead-byte pattern. That makes the routine longer than it needs to be and gives coverage tooling more separate paths to exercise. I want a more compact encoder that produces exactly the same bytes for every code point.

Right now `Narrow` first replaces surrogates in 0xD800–0xDFFF with 0xFFFD. It then walks an if/else chain on the thresholds 0x80, 0x800 and 0x10000. Each arm sets `n` and builds the lead byte by OR-ing 0xC0, 0xE0 or 0xF0 with `c` shifted right by 6, 12 or 18, and the ASCII arm stores `c` as is. A shared loop then fills the continuation bytes. The arms differ only in the marker and the shift, and the shift is always 6·(n−1). So I can pick `n` with one chained conditional, look the marker up in a small table indexed by `n`, and compute the lead byte in a single expression. For one-byte output the marker is 0 and the shift is 0, which gives `c` itself. Index 0 is never used. The continuation loop stays as it is.

A test should check the encoded bytes on both sides of each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top code point. It should also confirm that a lone surrogate still comes out as the three-byte encoding of U+FFFD.